Several test and source files no longer match the project's clang-format layout. Some long expressions overrun the column limit. Others are wrapped differently from how the formatter would wrap them: a brace-initialized program list in a for loop, string-literal test rows, QCOMPARE calls, and a concatenated shell-command builder. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check in review or CI would probably flag these files. The wanted outcome is that these files reformat to themselves, with behaviour and test data left exactly as they are.

In this test file, traceOf builds bash function stubs by looping over an initializer list: paths.bash, pkill, rm, sleep, route, mkdir, chmod, head and mv. The list is wrapped by hand, with the opening brace still on the for line. The test row "quote, a second check line" puts its long QStringLiteral on a continuation line under newRow. Neither layout is what clang-format produces, so running the formatter rewrites them, and the files around them show the same drift.

The fix is layout only. I break the for loop after the colon and repack the list under it, keeping the same programs in the same order. In the data row, the literal's opening parenthesis moves up onto the newRow line, and its two string pieces stay exactly as written. Adjacent literals join at compile time, so the path string cannot change. The other touched files get the same treatment. QCOMPARE arguments that run past the limit are split. The administratorStatement and checkLine constructions are rewrapped. A dangling `+ checkLine` in copyAndCheck and an `if (auto problem` split across two lines in checkStatement are pulled back together.

What I must watch is that no token moves across a literal boundary. Escaped quotes, the `\\037` and `\\036` separators, the two spaces after the hash, and the `'\\\\''` escaping must all survive exactly. The existing tests are the check here. traceOf's trace output, the second-check-line rejection, and the expected script pieces should all still pass unchanged. Running clang-format again afterwards should produce no further edits.